Several test files each define their own private helper that turns a yuan string such as "320.50" into a Money value by parsing it and dereferencing the result. The copies are identical, and every new test file that needs money literals would add another one. I want all these tests to use one shared helper from the common test support code instead of their local copies. That gives one place to change if Money parsing or its failure handling changes, and it keeps the amounts written the same way across the card-operation, member, deposit and transfer tests.

Today this card-operations test file has a file-local function, yuan, in its anonymous namespace. It takes a const char16_t pointer, wraps it in a QStringView, calls Money::parse and dereferences the result. The file calls it for every money figure it uses: the two members' balances in OpsShop (320.50 and 15), the expected KYE values on member records and log rows, and the TMemberInfo values written to and expected on simulated chip cards in the replacement tests. The member-service, deposit and transfer test files each carry a body-for-body copy of the same function.

The cause is plain duplication. Nothing goes wrong at runtime, but each copy is another spot to update if parsing changes. For instance, if a malformed literal should fail loudly instead of dereferencing an empty optional, every copy has to be fixed. The files already share a test namespace for fixtures such as test::AddCardHolder, test::AddCardTypes and test::UnwritableMifare, so the parse helper probably belongs there next to them.

I plan to add one function named Yuan to the shared test namespace. Its signature matches the old one, taking a const char16_t pointer and returning Money, so existing call sites keep their arguments. In each file I replace the local definition with a using-declaration, using test::Yuan, the same way UnwritableMifare is already pulled in. The alternative is to keep a local yuan that forwards to the shared one, which would leave the lowercase name in place and shorten each file's diff. I prefer renaming the call sites to Yuan. Then one spelling exists everywhere, it follows the capitalised style of the other test helpers, and no local shadow is left behind. The deposit and seller-commission tables pass char16_t pointers stored in case structs (c.received, c.yuanPerPoint), not only literals, so the shared helper has to keep accepting a raw const char16_t pointer rather than, say, a QString. Those call sites will then compile unchanged apart from the name.

The edge cases are the ones the old helper already had. It assumes the text parses. An unparsable literal would dereference an empty result, so the shared version should keep that contract or make the failure more visible, never less. Leading and trailing-zero forms such as "99.9" versus "99.90" must still compare equal as Money, and the deposit cases depend on that. Callers also use a default-constructed Money, or {}, for zero or absent balances. I leave those alone: they never went through the helper.

I need to define Yuan in the shared test header and its source so it links into every test binary that includes it. Every file that had a local copy needs its definition removed, or an unused lowercase copy will be left beside the using-declaration in the anonymous namespace. That covers this file, the member-service tests, the deposit tests and the transfer tests, and probably others, so I should search for any remaining lowercase yuan definitions or callers.

No new test is strictly needed, because the existing assertions exercise the helper heavily. The balances, log amounts and commission splits must come out exactly as before, for example 33.33 three ways and 0.62 four ways. A tiny check could pin down that Yuan(u"320.50") equals what Money::parse yields for the same text. Together with the existing tests passing unchanged, that would show the move has no behavioural effect.